Member fields in the deflate BitWriter use a trailing-underscore style (out_, current_, count_). That does not match the F-prefixed field naming used by the other bit writers and packers in the project. Bring this class in line with that convention so the codebase reads consistently. Behaviour and output must not change.

The BitWriter here packs bits least significant first into a byte. It holds a reference to the output vector, the partial byte being built, and a count of bits in that byte. Bit ORs each bit in at the current count and calls Flush when eight bits are filled. Flush pushes a byte only if the count is nonzero, then resets the count and the byte. Nothing about this logic is wrong. The problem is only the field names: out_, current_ and count_ clash with the FOut/FCount/FBuffer style that CodePacker, TBitWriter and the bit readers are moving to.

I rename the fields to FOut, FCurrent and FCount and update the constructor initializer and each use. I keep the logic, types and default initializers as they are. The fields are private, so no outside caller should need to change, but a quick search for the old names is still worthwhile. Existing PNG encoding output should stay byte-identical, so a round-trip or golden-output test is enough to confirm it.